Win, Place, Show and Across The Board (WPS) tickets below $2 are still accepted. They should be refused, with a message such as "Minimum amount for Win,Place,Show is $2". The race-day tests should still play every bet family with tickets that are now valid.

Today a ticket like "$1 WPS on 2" is listed and paid like any other. With the $2 minimum for Win, Place, Show and WPS, listing it fails. The hand-edited-file test passes that text to reliability::playRace, so the race would run without its WPS ticket, or fail, depending on how playRace handles a refused text. I can't drop the ticket, because it is the only WPS ticket in that race. Raising it to "$2 WPS on 2" keeps the coverage. A WPS horse counts three combinations, so its cost goes from 3 to 6. I should check that the Tester player's balance still covers the whole list, so the race doesn't stall short of money.

The same $1 WPS text appears in other fixtures: the fuzz day, the pool day and the scripted day. Each needs the same bump to $2. The test should still end in Stage::Betting and still write clean files. The ticket-list tests should pin the refusal messages for $1 Win and $0 WPS.